The theme test that reads the default font name from the theme's property list relies on the standard regex library only for one small lookup. It should work without regex and still return the value of the exact NSFont key, never a key that merely ends with that name.

Today ThemeFont reads resources/Theme/Info-gnustep.plist into a string and runs std::regex_search with a word-boundary pattern that captures the quoted value after NSFont. It returns that capture, or an empty string if nothing matches. That pulls in <regex>, which is heavy and not very portable, just for one fixed-shape lookup. A plain substring search does the job. I can drop <regex> and add <cctype>.

I search for the literal `NSFont = "`. If the character just before a hit is alphanumeric, the hit is part of a longer key, so I search again from the next position. A hit at offset 0 counts as a match. I then take everything up to the next double quote. If there is no match or no closing quote, I return "". This is close to the old \b check but not exactly the same: an underscore before the key would have blocked the regex match and now does not. That seems fine for plist keys, but I should check the file. A test should confirm that ThemeFont still returns the same font name as before for the shipped plist.